Every test that touches a replaceable hook (message handler, URL opener, clock and similar) has to declare its own guard object, or its replacement leaks into later tests. This is easy to forget, and forgetting it causes failures that depend on test order. Hooks should go back to their defaults after every test, with nothing to declare in each test.

Today each test or fixture declares a test::SeamGuard, here in the two Screenshot tests ahead of test::FakeLines. Its destructor restores the hooks when the test ends. The protection holds only where someone remembered to write the guard. So a new test that sets, say, TUrlLabel::OpenUrl() or SetMessageHandler without one leaves its lambda behind for every test after it. I want the restore done once, centrally, around every test in the binary. Then I can drop the guard lines and the seam_guard.h include from all the test files, this one included, rather than adding guards to the tests that lack them. The central reset should run after the fixture is destroyed. FakeLines and any other members that still use hooks on teardown then finish first, as they did when the guard was declared first and destroyed last.

Some files probably got base/clock.h or port_registry.h only through seam_guard.h. Those need the direct include once it goes; I still need to check each remaining test file for this. A test should set a hook in one case and confirm that the next case sees the default.